Ctrl+Shift+A in the terminal view is swallowed and does nothing. Menu validation treats the view as never having a selection, so Copy and the find items that need a selection stay disabled. Select All should select every line, scrollback included. Those items should follow the real selection, and typing should end it.

Right now runEditShortcut handles Ctrl+Shift+C and Ctrl+Shift+A together and just returns true, so neither key reaches the host and neither does anything. validateUserInterfaceItem uses a constexpr selectionActive = false, which keeps every selection-dependent item disabled. The view already has selection_ with an active flag and a setSelectionEnds path, so I'll go through those and not add separate state. The public selectAll will set ends from {0,0} to {cols-1, lastLine}, with lastLine taken from buffer.lines().count() - 1 and clamped at 0 in case the buffer is empty. A private selectionIsActive helper will feed validation. deactivateSelection will copy the current ends with active set to false and return early when nothing is active. keyPressEvent calls it before perform, after the flagsChanged early return, so modifier-only presses keep the selection.

For tests: fill the screen with 30 lines so scrollback exists, then check that Ctrl+Shift+A selects from 0,0 to column 79 of the last line. Copy must still send nothing. Typing "a" must leave the selection inactive and still send "a". After selectAll, copy: and the tag-7 find actions must validate as enabled.